The converter and encoder clients each carry their own nearly identical event plumbing. Each builds an event sink, switches on the four dispatch IDs, guards the handlers against destruction, advises the control and unadvises it in a hand-written destructor. The two copies differ only in the interface ID, the dispatch IDs and the handler member names, so any fix to one has to be repeated by hand in the other. I want both clients to share one implementation of this wiring. What they do from the outside must not change: construction, the setHandlers behaviour, reentrancy from inside a handler, and disconnection on destruction.

Today the ConverterClient constructor creates the control and then builds an EventSink around a lambda. The lambda holds a weak_ptr to a shared ConverterEventHandlers. On each event it locks that pointer, copies the matching std::function so that a handler can replace the handlers while it runs, and converts the arguments. OnError gets a UTF-8 string from argument 0, defaulting to empty. OnProgress gets an int from argument 0, defaulting to 0. The constructor then calls advise and checks the result. The destructor resets m_handlers first, so no late callback reaches user code, and then unadvises if the cookie is non-zero. EncoderClient repeats all of this with different names. Because both follow the same shape (error, start, progress, finish), a single template over the handlers struct can take the dispatch IDs and pointers-to-member for the four handlers. I'll call it ProgressEvents.

I'd rather make ProgressEvents a member than have a common base class, because the client headers already declare the control ComPtr first. Member order then ensures the control exists before the events member advises on it, and that the events member unadvises before the control is released. That is why m_converter moves into the initializer list ahead of m_events. The destructors can then become defaulted, and setHandlers becomes an inline forward. The ProgressEvents destructor must keep the old order: drop the handlers first, then unadvise, and skip unadvise when advise never succeeded. Its constructor must still throw ComponentError on a failed advise. The connectionpoint and eventsink includes go away from this file and from the forward declarations in the headers. The converter header will probably need the new include too, just like the encoder header.

Tests should pin down several behaviours. Each dispatch ID routes to the right handler. Missing arguments give the empty string or 0. An empty handler is ignored. Calling setHandlers from inside a handler doesn't crash the running one. After destruction no handler runs, even if the control outlives the client.